When something other than a regular file sits where emberfog.dat should be, such as a folder of that name, the intro fails without saying what is wrong. It should instead print one line that names the file and the folder it looked in, and says this is a folder rather than a file. Users then know exactly what to fix.

Today a failed OpenDataFile in the data file test just calls Shutdown(1), and the run ends with no message at all. The retry after the test prints only a fixed string about not being able to open the file again. The cases also differ: a missing file and a folder in the file's place call for different remedies. I want a single description of the failure, DataFileOpenFailure(), that every open path passes to AbortIntro. That way the message is composed in one place rather than a separate wording at each call site. The line names the file, gives the folder searched in parentheses as "looked for in ...", and then states the reason.

For the folder case, the test creates a directory named kDataFileName in the working folder. It opens the data file in a child process, prints DataFileOpenFailure() when the open fails, and expects exactly "emberfog.dat (looked for in <current path>): is a folder, not a file". That pins down both the wording and the fact that the folder shown is the current path.